The screen-picture class is still called TScreenPicture. That T prefix is a Delphi-style leftover, while its neighbour ScreenData and the rest of the newer code use plain names. Rename the class so the screenshot form, command-line tool, tests and benchmark use one consistent naming style.

The picture matrix class holds pixels indexed [x][y] and provides ClearPicture, Decode, ToImage, At, Set and a defaulted operator==. It is declared as TScreenPicture right beside the ScreenData alias. The screenshot form keeps a TScreenPicture member, pixels_, and returns it by const reference from Pixels(). The CLI screenshot command, the benchmark and the tests all name the type directly. The class works correctly; only its name clashes with the unprefixed style.

I am making this a plain rename to ScreenPicture, with no behaviour change and no alias for the old name. Keeping a using-alias would let both spellings live on, and that defeats the cleanup. The rename touches the class declaration, its constructor and operator==, the out-of-line definitions, the form's member and accessor, and every caller: RunScreenshot, the form tests, the picture tests and the velk-qualified benchmark. The existing tests already cover behaviour, so they only need to compile against the new name. I should also grep for any remaining TScreenPicture in comments or in files I haven't opened yet.